The file dialog shows file filters oddly. A filter like "Archivos(*.*)|*.*|" appears as "Archivos(*.*) (*.*)", which names the patterns twice. "*.*" also misses files that have no dot in their name, though it is meant to match every file. Filters should read cleanly and "all files" should really match all files.

Today qtNameFilters splits the platform filter on '|' into description and pattern pairs. It splits each pattern on ';' and emits "description (patterns)" with the patterns joined by blanks. The description is used exactly as written, so one that already ends in bracketed patterns gets a second set. "*.*" is passed through unchanged, but on this platform it only matches names that contain a dot. I plan to strip a trailing bracket group from the description, but only a group that holds a '*', so that ordinary bracketed wording survives. I will map "*.*" to "*" and drop duplicate patterns, so "*.*;*" does not give "* *".

The test table and the header comment both need updating. "Archivos(*.*)|*.*|" should become "Archivos (*)" and "Todos|*.*" should become "Todos (*)". A new case, "Textos (*.txt)|*.txt", should pin the stripping when the description has a space before its brackets.